The set of known page tags in the page-checking test helper is not laid out the way the project's formatter would lay it out. The same kind of drift exists in other test files. The test sources should match the formatter's output, so that running it produces no stray changes and reviews stay clean.

`k_page_tags` lists the page's elements over three rows. The rows are packed unevenly, and the column widths don't line up with what the formatter produces for a braced initializer. "details" and "summary" are crammed onto the last row, which pushes it out of alignment. I'll reflow it into the formatter's aligned columns: nine entries per row, with each column padded to its widest entry. I won't rewrite the list by hand in some other shape, because the next formatter run would only undo that. The contents must stay exactly the same, all 27 tags in the same order. `check_page` depends on this set to tell real elements from unescaped text, so dropping or duplicating an entry while reflowing would quietly change what the test accepts.

This is part of a wider formatting pass. In another test file I'm also realigning the trailing comments on the `RESIZE` struct and wrapping an over-long `substr` line. Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still build and pass, and that the formatter leaves these files untouched afterwards.